The message box tests check that a "file not found" message copies exactly as written only offscreen. That leaves copying on a real X server unchecked, including the primary selection that a middle click pastes. Names containing markup or a non-breaking blank are unchecked too. Both should be covered, so line breaks the box makes never leak into what the user pastes.

The header comment of this test file says that copying a part selected with the mouse gives the message as written "(offscreen)". The comment on `WithShownBox` likewise describes the box shown offscreen. So the whole claim about copying as written rests on the offscreen platform. On the X server there is also the primary selection, which a middle click pastes. It could probably pick up the soft breaks the box inserts when it wraps a long path. Names that look like markup, or that contain a non-breaking blank, could be rendered or split differently from plain text, and nothing pins that down.

I want the tests to run on xcb as well, checking both the clipboard and the selection. Offscreen, I also want cases for markup-like names and a non-breaking blank. `WithShownBox` then must no longer be tied to offscreen, so its comment drops that word. The file header states the broader coverage. The new cases should compare the pasted text with the original message exactly.